The display's Confirm call returns a bare int whose meaning is the Windows IDYES/IDNO codes 6 and 7. Each backend redefines these magic numbers privately, and so does the test fake. Confirm should return a typed yes/no answer so that callers and fakes cannot drift apart.

Right now Confirm on the display interface returns int. The headless display and the GTK confirm helper each keep their own IdYes = 6 / IdNo = 7 constants. The test fake stores its canned reply as ConfirmAnswer = 7, and TApplication::MessageBox compares the result against IDYES. Nothing ties those three copies together. A backend that returns 1 for yes, or a test that sets the wrong number, would compile cleanly and quietly read as "no". A typed TConfirmAnswer with Yes and No closes that gap. I keep it separate from the MessageBox IDYES/IDNO codes: MessageBox still returns Win32-style ints to its own callers and only maps the typed answer at its boundary.

Every override has to change its signature: the GTK WindowDisplay, HeadlessDisplay, and the test fake. ShowGtkConfirm also changes, and the local constants go away. The fake's default becomes TConfirmAnswer::No, so tests that never set an answer behave as before. Any other implementer of the interface probably needs the same edit. Tests should check that MB_YESNO maps Yes to IDYES and No to IDNO.